The CLI test fixtures each build the same demo data folder by hand: a one-prize stakes table, the imported demo draw archive, and a keep-everything scenario file. Every copy has to be edited separately when the setup changes. The wanted outcome is one shared way to prepare it, with each fixture naming only its scenario file.

Today the SetUp of CliTwoProcessesTest writes Pentalux5_5v36.ini with a single prize (overlap 3, profit 100). It then runs "draws import" on demo_draws_vantora5.csv, asserts a zero exit code, and writes all.lsc, a CP1251-encoded scenario line. CliFilesTest does the same but names the file s.lsc. That duplication is why the two can drift, so I move the setup into a helper in the shared test header next to RunCliIn. It takes the data folder and the scenario file name, writes both files through Env::Real().WriteFile, then returns the import's CliResult.

Returning the result, rather than asserting inside the helper, keeps gtest assertions in the fixture, where ASSERT_EQ on .code still stops SetUp. The header now needs core/cp1251.h for Utf8ToCp1251. Writing the scenario before the import, rather than after, probably doesn't matter. The existing tests should pass unchanged, which is the check that nothing shifted.